RegexSet::is_match on non-ASCII text is slow when patterns have Unicode \b or \B at their edges. RE2 can only approximate these patterns, so every one that the relaxed set flags has to be confirmed one at a time. Sets of word-boundary patterns, such as keyword lists, are a common case, and they pay that cost on every non-ASCII input. I want is_match to settle membership for these patterns faster. Both matches() and is_match() must still give exactly the answer of each pattern run alone, and the differential tests should exercise this shape on non-ASCII text.

Today the Collector in the set matcher picks a plan and runs two passes. The first is the exact RE2::Set. The second is the relaxed set, whose hits are then confirmed pattern by pattern, and after that each pattern in `plan.unset` is tried. A pattern with a Unicode \b at its start or end lands in the relaxed group on non-ASCII text, because RE2's \b is ASCII-only. Even when is_match only needs one hit, we go through the relaxed set and then pay for confirmation.

The plan is a new stage in the set factory, built only for the any-text plan, since ASCII texts already get exact sets. For each relaxed pattern it asks the re2_emit membership code for membership forms and joins all of them into a single RE2. Relaxed patterns without forms go into a separate `others` RE2::Set. If RE2 refuses either one, the new fields stay empty and the old path runs unchanged. The Collector then uses the single RE2 only when `first_only_` is set. A match there reports `member_ids.front()`. If it does not match, the others set runs next, then the unset patterns as before. matches() keeps the relaxed-set path because it needs per-pattern answers. I rejected a per-pattern RE2 for each edge pattern, which the existing engine split might suggest. It would bring back the one-at-a-time cost that this work is meant to remove.

This needs a strong test, because the rewrite is easy to get subtly wrong. The forms have to model Unicode word membership, and that includes several awkward characters. Combining marks count as word characters under Unicode \w, and so do ZWJ and Arabic-Indic digits (Nd). Characters like the middle dot, the no-break space and « are non-word. The test alphabet therefore mixes é, a combining acute, an Arabic-Indic three, ZWJ, ·, NBSP and «, plus ASCII letters, a digit, underscore, space and hyphen. A generated text always starts from one of the first seven entries, so it contains at least one non-ASCII character and actually goes down the any-text plan.

The pattern generator produces what the rewrite targets. Each pattern is an optional Unicode \b or \B, then a body, then another optional assertion. The body is a short literal from the same alphabet, a greedy \w+, or a small random node. Sometimes the whole thing is wrapped in a capture, or two such patterns are joined at the top level by alternation. Captures and alternations matter because they can hide the edges from a naive rewrite.

For the oracle, each Hir is compiled alone and run on the bare Pike VM under a scoped path. I am pulling `singles_of` and `pike_matching` out of the existing set test so both tests share them. The check is that matches() equals the oracle's index list and that is_match() equals "oracle non-empty". Testing is_match matters most, since that is the only place the new RE2 is consulted. I avoid asserting which index is_match picked internally.

To keep the test honest, I count texts and hits and require the hit rate to be strictly above a quarter and below three quarters. If almost everything matched or almost nothing did, disagreements would go unnoticed. Rounds go through `test_util::rounds(120, 6000)` and the seed through `seed_or(31)`, so a longer search can be run. Failure messages print the set index, every pattern through `show`, and the text.